Restoring a backup, or swapping in a compacted copy, accepts a database file whose schema version (PRAGMA user_version) differs from the working database's, as long as its tables and schema objects match. Such a file should be refused, with a message naming the file and both versions.

Today VerifyDatabase opens the copy, runs CheckTables, and, when there is a `replaced` database, compares only SchemaObjects through schemaDifference. The user_version pragma is read only inside contentsOf, which fills Contents.version. The replacement check never looks at it. A copy made by another build, with the same tables but another version number, therefore passes. Later migrations could then run on it wrongly or be skipped. I am lifting the pragma read out of contentsOf into a small schemaVersion(Connection&) helper. contentsOf and the replacement check then read it the same way.

In VerifyDatabase I compare the two versions before the schema comparison. A version mismatch is the clearer explanation, so it should be reported ahead of any object-by-object difference. It goes through versionDifference, which follows the pattern of schemaDifference: an empty string means the versions match, otherwise the text is thrown as DbError. The header comment needs updating to match. A test should craft a backup with user_version 99 and expect the refusal "cette base est de la version 99, la base de travail de la version 1" after the file name.